On a fresh install the work folder is never filled from the factory copies beside the executable, so the first start runs without the factory settings. The first start should be recognised and the work folder populated, because the factory settings shape how estimates behave.

PrepareWorkFolder decides it is a first run by checking whether the work folder exists yet. By the time Session::PrepareMainWindow calls it, the Session constructor has already built workspace_ on folders_.work, which probably creates folders inside the work folder. So the check finds the folder and populateFirstRun never runs. Rather than reorder the workspace setup or guess from a marker file, I have the caller that creates folders early say whether the folder existed. PrepareWorkFolder takes an optional first-run flag that defaults to the old check, so other callers are unaffected. Session records firstRun_ from fs::is_directory(folders_.work) in its initializer list and clears it after the first PrepareMainWindow so a second call does not repopulate.

The member must be declared before workspace_ in the class, or the initializer order breaks this, so I need to check the header. Tests that build sessions in a fresh work folder now get the factory settings. I'll route them through one shared helper, and the scripted structural test's selections move up one row because the factory settings add no title line in front of a named section's lines. A test should pin down that a fresh work folder is populated even after the workspace has created subfolders.